The program can carry tags from a source into MP3, WMA, WAV, FLAC, Ogg Vorbis and Opus outputs, but not into M4A outputs, which are left untagged. M4A outputs should get the same tags and pictures as the others.

Whatever an M4A file cannot store should be left out with a sentence saying why, as the other formats already do. That covers track and disc numbers outside the 16-bit range, pictures that "covr" cannot type, and a movie atom that would pass 4 GiB.

The encoder's name and the gapless record must survive the retagging. Reading tags back must also report them faithfully, so that round-trip checks hold.

Today the tag header covers six output formats. FitCarriedTags knows the limits of FLAC, ID3v2, Vorbis comments, ASF and WAV, and WriteCarriedTags accepts only those extensions. On the reading side, ReadMp4 serves only FFmpeg-decoded sources. It pulls ReplayGain from free-form atoms and otherwise relies on the library's property names. It does not normalise "trkn" and "disk", where a number of 0 stands for none, so a tag of "0/12" would come back as a track number of 0. To add an M4A output I need M4A writing, M4A fitting, and a reader that reads back exactly what the writer put in.

For writing I plan one table of iTunes atom names per carried key, shared by ReadMp4 and the writer, so the two cannot drift apart. Keys missing from the table go into free-form atoms under their own names. The gapless record travels as ITUNSMPB. No source carries it, so the M4A output must keep the one its encoder wrote. WriteCarriedTags must also keep the encoder's name. The header comment should say both things, and ReadWrittenTags should document ITUNSMPB.

"covr" stores bare images with no picture type or description. A picture therefore reads back with whatever MIME type the library infers. I will expose M4ACoverMime so callers and tests can predict that type. It uses the named MIME type when it is JPEG, PNG, BMP or GIF, else it sniffs the first bytes. Pictures of any other kind are dropped with a reason.

Fitting gets three rules. Track and disc numbers must be 1 to 65535; the number-checking helper treats leading zeros and 0 itself as cases to handle. Picture kinds must be ones "covr" accepts. The movie atom, untagged size plus tags plus atom overhead, must stay within 32 bits. That overhead is about 256 bytes for the wrapper atoms and 16+64 per item. Since this is a per-piece predicate and not a size budget, TFitter needs an EachUnless pass next to its existing largest-first trimming.

Elsewhere, the read-back verifier moves to a shared format spec table, and it notes that the M4A edit list trims AAC exactly. I am adding operator== on TCarriedTags so tests can compare what was written with what is read back. Tests should pin down several cases. Track "0/12" should read back as a total only. Out-of-range numbers and a TIFF-like picture should each be dropped with a sentence. A cover with a wrong MIME type should read back as the sniffed type. Free-form atoms should match regardless of letter case. ITUNSMPB should survive a rewrite. The encoder name should remain.